The test that checks drawing only where the layer reaches changes no byte covers only a sparse layer, a wide rectangle, an opaque and a transparent layer. Soft-edged layers such as feathered masks or blurred artwork are now measured from their half-opacity contour, which can lie well inside the outermost visible pixels. The test should also cover such a layer, so a restricted draw cannot silently differ from a full one.

The test builds each layer from a per-pixel alpha function and compares a full draw with one restricted to where the layer reaches. None of today's layers has a wide soft edge. A sparse or hard-edged layer's contour sits at its visible pixels. Heights on a soft edge are now the distance to the contour at half the plateau, so the faint outer pixels carry heights that depend on a contour many pixels inward. If the restricted draw only covers tiles next to non-transparent pixels, it may reach too short a distance to match the full draw, and no current layer would show that.

I am adding a "feathered disc" to the layers list. Its alpha is 0.5 times erfc((r − 36) / (8√2)) about (96, 64): a disc of radius 36 blurred by a Gaussian of sigma 8. By my estimate, its half-opacity contour lies about 18 px inside the last pixels above transparency, which is farther than the tiles beside them reach. It uses the same lambda form as the other layers and needs no other change to the test. It should sit well inside the kWide × kHigh frame, but I still need to check those sizes. The existing check then pins down that every byte matches for this case too. If it fails, the restriction on where to draw needs to widen for soft edges.